Find Next and Replace in the find dialog treat double-byte text as a plain run of bytes. In Japanese, Chinese (Simplified and Traditional) or Korean text, a character's trail byte can equal a Latin letter, so searching for "e", "X" or "E" can land in the middle of a character. Replacing there corrupts the text and can leave the window out of step with a fresh layout. A pattern should match whole characters only. The Latin letters next to such text must still be found and replaced. A replacement such as "é" must stay "é" and not pair with the byte that follows it.

The find dialog's Find Next and Replace All probably compare the pattern against the line's raw bytes. They may fold case along the way. Nothing tells them where a double-byte character begins. In a font slot whose charset is 128, 134, 136 or 129, a pair such as 0x83 0x65 shows as one character, yet its second byte is "e". A byte-wise search finds that "e". It selects half a character, and a replacement splits the pair. The lead byte is left to combine with whatever follows. That changes the text and makes the drawn view disagree with what a new layout would produce.

The fix belongs in the matching itself. A candidate match may start only where the byte before it is not a pending lead byte, judged by the charset of the font at that position. The match may cover only whole characters. I prefer checking this against the character boundaries the editor already uses over stripping double-byte runs out of the searched text. Stripping would shift every offset the dialog hands back to the selection. The case-insensitive path needs the same guard, because folding "E" to "e" opens up even more trail-byte hits.

Replacement has a second problem. TRtCustomRichText::Replace deletes the selection and inserts the Windows-1252 bytes of With at the current attribute. If that attribute's font is double-byte and With contains a byte above 127, as "é" does, the byte becomes a lead byte and swallows the next one. So before inserting, Replace should ask the header for the right slot. That slot stays Index unless the charset is double-byte and the text has high bytes, in which case it is the Western slot with the same font name. When the slot differs, Replace sets CurrentAttr.Font and Charset to it. If the font table is full, the header answers Index itself, and the insertion stays as it is today. I also need to check that Replace All reaches the same font choice and does not insert the bytes some other way.

For the edge cases, I cover the trail bytes "e", "X" and "E". Matching is tried both with and without case, and a step replaces with an empty string, which would otherwise delete half a character. A Latin "e" placed one space after the double-byte run must still match. That shows the guard does not block a Latin letter past the last trail byte.

The test runs through all four charsets. For each charset and each find/replace step, it loads the text "abc", then three double-byte characters, then "xyz". It goes to the start and clicks Replace All or Find Next. It then expects three things: the text is unchanged, the selection is empty, and RtViewDifferences is empty. A separate case replaces "E" by "Q" without case next to Japanese text and expects "abcテス Qxyz". The last case replaces "e" by "é" inside a charset-128 run, once through Replace All and once through Replace. Replace is clicked twice, first to find and then to replace. The expected result is "abc テス é ス", which proves that the final "ス" survives intact.

In the wider randomized runs, a double-byte part that seeds the start text with these scripts, together with a check that the characters stay whole, would catch the same breakage from other commands. That belongs in the harness rather than in this file.